When KV_SKJERMBILDER names a folder, the print walkthrough test saves only PNG images of each PDF page. The PDFs themselves are lost, so nobody can open them to check text, fonts or vector output. Each generated PDF should also be kept in the same output folder beside its page images. Separately, the test should stop forcing the application name to "Kvelmora" in main.

Today `tilBilder` takes the PDF paths, builds `ut` as `test_gjennomgang_utskrift` under the folder from KV_SKJERMBILDER, and runs `pdftoppm -png -r 70` on each file. Only the rasterised pages end up there, and the source PDFs probably sit in a temporary location that goes away. I want each PDF copied into `ut` under its own file name, taken from `QFileInfo(f).fileName()`, before it is rasterised. Pointing `pdftoppm` at the copy is another option, but reading the original keeps the image step unchanged. `QFile::copy` will not overwrite an existing file, so I remove any earlier copy first. Otherwise a rerun into the same folder would fail or leave a stale PDF. I wrap the copy in `QVERIFY` so a failed copy shows up as a test failure.

In `main` I drop the `QApplication::setApplicationName("Kvelmora")` call after the `GuardedApplication` is built. Whether something else now sets the name, or nothing depends on it, still needs a check in the rest of the project. A test run with KV_SKJERMBILDER set should then find each PDF in `ut` next to its PNG pages, and a second run should succeed without the copy failing.